The command sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long conditions and declarations exceed the line width while several one-line function bodies stay on one line. Bring this file in line with the other command files so automated format checks pass cleanly.

This file's include block mixes paths. The config headers sit after the link headers, one on each side of the state header, and text/code_page.h comes before config/ecr_config_read.h. Sorting them by path gives config, language, link, state, text. The block holds only project headers that share one group, so reordering them should not change behaviour. Still, I want a quick build to confirm no header depends on being included after another. The two wrappers, CmdFieldRecord180 and CmdFieldRecord188, each have their body on the same line as the signature. The formatter the other files are being run through expands short function bodies onto separate lines, so they become three-line functions. Each still returns QueueFieldRecord with the same key.

The same pass is touching sibling command files. Those get sorted includes, wrapped long if-conditions and an enum split one value per line. I am not hand-picking a style here, just applying the shared formatter, so the files stay consistent. No logic changes, so no new test is needed. The existing command tests plus a format check in CI should show behaviour is unchanged and the formatting stays stable.